On the terminal machine a single DOS drive covers the whole Linux tree, so two paths on one drive can lie on different Linux file systems, for example /tmp and /dev/shm. Moving a file between them with a DOS rename should behave as DOS programs expect: the file ends up at the new place, is gone from the old one, and keeps its modification time. Directories that cannot be moved this way should be refused cleanly and stay where they are. Separately, asking for a drive's free space should still work after the current directory is deleted outside the program.

Rename on a drive probably passes straight through to the host rename, which fails with EXDEV when the two paths are on different file systems. That probably maps to `dos_error::not_same_device`. For a drive mapped onto separate directories that answer is fine. It is wrong for the terminal machine's drive C over "/", because from DOS's point of view both paths are on C. A program that renames a file from one directory to another on the same drive does not expect "not same device" and has no fallback of its own.

For a plain file, I want the cross-device case to copy the contents to the target and then remove the source, giving the same result a real move would. I also want to carry the last write time across, because DOS programs read file dates and a move should not turn the file into a new one. I will not handle directories the same way. Copying a whole tree and deleting it can leave a half-moved mess if it fails partway, and the host cannot do it as one atomic step. So a directory rename across file systems keeps returning `not_same_device` and must leave the source directory untouched. If the copy fails, the source should stay in place too.

Free space probably asks the host about the drive's current directory. When that directory has been removed behind the program's back, the query fails, even though the drive itself is still there. It should fall back to a path that still exists on the drive, such as its root, so `free_space` still returns `none`.

The tests need two real file systems. I use a temp dir on the default location and another under /dev/shm, and I skip the test when /dev/shm is missing or both `stat` calls report the same `st_dev`. The Dos instance gets drive C over "/" with no prefix, as the terminal machine has it. I set the source file's mtime to a fixed `from_time_t(1000000000)` and check:
- rename returns `none`;
- the source is gone;
- the payload arrives;
- the time matches exactly.

Then a directory moved the other way must give `not_same_device` and still exist afterwards. The free-space test makes a directory, changes into it, removes it from the host, and expects drive 2 to still report `none`.